The log-ratio kernel that computes log(y/mu) disagrees with the plain loop (dividing y by mu, or using 1 when either is not positive, then taking the array logarithm) when a ratio underflows or overflows. Means around 1e300, or as small as the smallest subnormal, produce ratios outside the logarithm's normal range, and the kernel's results then differ from the reference. It should match the plain loop bit for bit in every lane and in the scalar tail, including zero, subnormal and infinite ratios, so deviance sums stay reproducible.

The fast path in log_ratios probably assumes that every quotient y/mu it feeds to the vector logarithm is a positive normal double. That assumption holds for ordinary means. A mean of 1e300 makes the ratio underflow toward zero or into the subnormal range, and a mean of denorm_min with y equal to 5 makes the ratio overflow to infinity. In those lanes the exponent and mantissa arithmetic gives wrong bits, while log_array on the same ratios presumably sends them to std::log. The fix belongs in log_ratios in the other file, not here. Lanes whose ratio leaves the normal range should go to std::log, as log_array does, rather than having their inputs clamped or the kernel avoided for extreme data, because the contract is equality with the plain loop.

For the test, I compare log_ratios against a reference ratio array passed through qd::log_array and check bit equality with same_bits. That covers NaN and signed zero, which plain equality would miss. I use sizes 2, 4, 9 and 256 so the special value falls either in the scalar tail or in the last full vector. The comment on the denorm_min assignment marks that placement.

The non-extreme run sets any mean outside (1e-3, 1e3) to zero, which gives a ratio of 1, so the ordinary path is still checked on its own. The extreme run keeps the sample data and puts y = 5 with mu = denorm_min in the last element. I also pin that result to std::log of the same quotient, so a kernel and reference that agree only with each other still fail the test.